In PARMLIST mode we only check the generated C for text fragments, never whether it compiles and gives the right answers. A program with a character output, a dropped temporary and chained numeric outputs should produce a callable function whose results the caller actually receives.

The existing ParmlistWritesNumericOutputsThroughPointers test runs a small numeric program and asserts substrings such as "double *csY" and "*csY =  csX + 1.0;". That shows the pointer form is emitted, but it cannot catch a wrong parameter order, a character output that never reaches the caller's buffer, or a dropped variable leaking into the signature. Those only show up when the generated code is compiled and called. So I extend the test with a second run on a richer program: LENGTH S $4, a conditional assignment of 'BIG' to S, DROP T, and Z computed from T.

I pair the output with a hand-written main that declares score(char *s, double x, double *y, double *z), passes a five-byte buffer (four characters plus terminator), and prints the results. The expected line "BIG 3.5 7" pins down several things together. S is copied into caller storage. Y is written through its pointer. Z sees T's value within the same call. T is not a parameter. The prototype in main fixes the argument order, so any mismatch fails to link or prints garbage. This relies on a run_with_main helper that compiles and executes C, which I still need to check is available in the fixture.